Today the only way to capture or restore a whole scene is through a file on disk. Undo steps and snapshots want that same content in memory, to keep it or write it somewhere later, and a temporary file for each one is clumsy. I'd like the save/load manager to turn the scene into text in the usual file format and to load a scene back from such text. The result should match what a file save and load would give. Text that is empty, cut short or not a scene at all must fail and leave the current scene untouched.

Right now CSaveLoadManager::WriteObjects builds a Wml::Serializer, fills in the format record, the object records and, when asked, the view and texture records, then calls serializer.Write on a path. LoadScene calls serializer.Read on a path and then runs the restore passes: BeginLoad under an AutoCleanupSuspension, the record passes, and the clearing of m_pass, m_madeDuringLoad and m_heights. In both directions, building or consuming the records is bound up with the file I/O. Nothing in here can produce or accept text. The serializer needs text counterparts as well, WriteToText and ReadFromText, which I am adding alongside. ReadFromText leaves the stored file name unchanged.

I won't copy the record-building code a second time. I'll move it out into FillRecords(serializer, objects, viewRecords). WriteObjects then does SetFilename, FillRecords and Write. SaveSceneToText does FillRecords with view records included, because that matches what SaveScene writes, and then WriteToText. For loading, everything after a successful read goes into RestoreScene, which LoadScene and LoadSceneFromText both call after their own read step. I considered writing the text out to a temporary file and loading that back. That adds disk traffic and cleanup just to get a string, and it would give relative paths a base file, which is not what in-memory use wants.

Edge cases: both text entry points have to report an error when m_scene is null, with their own messages, because there is nothing to save or nothing to load into. A failure in parsing must return early, before RestoreScene, so BeginLoad never runs and the scene is left as it was. That relies on ReadFromText rejecting empty or truncated text before any restoring begins. The serializer's parse step probably handles this, since it resets its records and fails on empty data. With no file name set, billboard image paths probably stay absolute in the text. m_lastError must still be cleared on success, and RestoreScene clears it at its start the way the old inline code did.

The header needs the two public declarations plus the private FillRecords and RestoreScene. The round-trip test should save the scene to text and check that the picture's absolute path appears in it. It should load that text into a fresh rig and compare the shape and surface. Then, for empty text, half of the text, and a stray "<a>", it should check that loading fails and that saving to text again produces the same string as before the attempt.